The catalog state object is one flat bag of fields. The open catalog's header, line definitions, formulas and current entry sit beside folder paths, the report name, run-wide access flags and the alphabetical index handle. Helpers such as the calculated-line evaluator, the line-index opener and the global text test take the whole state even though each needs only a small part. That makes it hard to see what a routine depends on, and hard to test it alone. I want the state organised by concern, with those helpers taking only the part they use. Listing, totals, search and printing must behave exactly as they do today.

Today `CatalogState` mixes several groups. A few are already gathered into members: `Output` with `LineTotals` and `ReportDest`, `Search`, `Progress`, and `Print` with `LastGroupText`. Everything else hangs directly off the state. That includes `LineDefs`, `Formulas`, `CurrentHeader`, `CatalogFileNo`, `CatalogName`, `CurrentEntry`, `CurrentEntryNo`, `CurrentSettings` and `SortLines`, and also `ProgramDir`, `CatalogDir` and `IniPath`, plus `CurrentReportName`, `ViewOnly`, `SecurityCode` and `AlphaIndexHandle`. In this file, `LineValue` hands the whole state to `CalcLineValue`. `RunListingWalk` hands it to `OpenLineIndex` and to `GlobalTextTest`. None of those signatures says which fields are read.

The existing sub-objects already suggest the fix: keep extending that pattern. I'll put the open catalog's data in one group, the folders in a second, the report selection in a third, the run-wide access flags in a fourth and the index handles in a fifth. Then I'll narrow the helpers. `CalcLineValue` should need only the catalog group. `OpenLineIndex` should need only the paths. `GlobalTextTest` should need the search criteria and the catalog. I could split `CatalogState` into separate objects that get passed around on their own, but that would ripple through every constructor that takes `st_`. Keeping a single owner with named members is a smaller step, and it still lets each helper state what it reads. I'm deliberately leaving `ReadEntry`, `EntryScanner`, `ValidEntry`, `ListingGuard` and `AnyTotaledLine` on the full state for now. Some of them probably need the file table or progress as well as the catalog, and narrowing them is a separate piece of work.

In this file the work is mostly mechanical, but the conditions have to come through exactly. `ValidEntry` keeps its bounds: `n >= 1`, `n` no more than `EntryCount`, and `n` a whole number. `FindDeleted` still returns when `ViewOnly` or `SecurityCode` is -1. The alphabetical branch of `RunListingWalk` still opens the index when `StartCriteriaCount < 1`. Otherwise it calls `StartAlphaSearch`. Either way it bails when the handle is -1, and `closeAlpha` still closes a non-negative handle and resets it to -1. In the `dest == 0` hit path, the entry number and record are written into the current-entry fields before `ShowEntry`, and that ordering must stay.

Other files need the same renames. The search runner's `RunGuard` and its own `ValidEntry` use the header, and `RunSearch` uses the index handle. The `CatalogOpen` and `EntryIsNew` inline checks in the header read the catalog name, file number, current entry number and entry count. The browse test fixture sets `CatalogDir`, `ProgramDir`, `IniPath`, `SortLines` and `CurrentSettings`, and it closes the index handle in `TearDown`. The definitions of `CalcLineValue`, `OpenLineIndex` and `GlobalTextTest` change signature. I still need to check every other caller of those three across the project. Functions such as `CreateCatalog`, `OpenCatalog`, `ReadCatalogSettings` and `BuildLineIndex` still take the whole state in the test fixture, so I'll leave them as they are.

The compiler does most of the checking. Any field I miss fails to build rather than silently reading something else. The real risk is a helper that, once narrowed, still quietly needed a field outside its new parameter. For example, `CalcLineValue` might have used something outside the catalog group, or `OpenLineIndex` might have read the catalog directory from elsewhere. I'll review their bodies for that as I narrow them.

Tests should pin down behaviour rather than layout. Totals over calculated and plain lines should add up to the same numbers. A find-deleted walk should report "No Deleted Records Found" when nothing is deleted. An alphabetical walk should end with the index handle back at -1 and both criteria counts at zero. A sort should still set `SortFlag` to 1 and record `FirstSorted` and `LastSorted`. The existing browse fixture only needs its field paths updated, and its current expectations should then pass unchanged.